Working out the caret column in the memo editor gets slow when the caret sits far along a very long line, because counting characters from the line start takes a long time. It should stay fast at any column, and the column it reports must not change.

Right now TMemoSource::pointOf finds the line with SCI_LINEFROMPOSITION and the line start with SCI_POSITIONFROMLINE. It then asks Scintilla for SCI_COUNTCHARACTERS between the start and the position. On a long line that call is the costly part, and pointOf probably runs often, since caret updates go through it. In UTF-8 each character has exactly one byte that is not a continuation byte (pattern 10xxxxxx). So I can fetch the raw bytes with SCI_GETRANGEPOINTER from start for position − start bytes and count the bytes where (b & 0xC0) != 0x80. That is one tight pass with no per-character calls.

Some details matter. The pointer comes back from call() as an integer, so I cast it through quintptr. When position equals start I skip the call and leave x at zero. The count only matches if the document is UTF-8, and SCI_COUNTCHARACTERS may count things differently, for example invalid bytes, so it still needs a check that the editor is always in UTF-8 mode. A test should compare columns for ASCII, two-byte, three-byte and four-byte characters against the old results, plus column 0 and a position at the end of a line.